Today a long but ordinary fax is refused as though it were a hostile file. Any TIFF of more than 300 pages fails with "Too many pages". A bilevel fax whose coding PDF cannot take as it is (PackBits, say) has every page counted towards the document's pixel budget, so 150 such pages can fail as "Image too large". Real faxes of that length must be read and printed. Image bombs, such as one huge page or many big colour pages, must still be refused from their headers. [print] max_pages must still cap the page count, with a clear "Too many pages (more than N)" reason.

The readers refuse a document in two ways, both checked from the headers before any page is decoded. The first is a page limit, kDefaultMaxPages, set at 300 unless [print] max_pages says otherwise. The second is a document pixel budget, kMaxDocumentPixels (256 × 1024 × 1024). Fax pages whose coded data goes straight into the PDF are left out of that budget. A bilevel fax in another coding, such as PackBits, has to be decoded, so all of its pages count. At 1728 × 1100, 150 pages come to about 285 million pixels, which is over budget. A long fax is therefore turned away as "Image too large", and anything past 300 pages is turned away as "Too many pages".

Both limits assume that each page is expensive and that each page becomes a sheet of paper. That assumption fails for bilevel pages. One is cheap to decode, and since pages are decoded one at a time the memory used is one page's worth, not the document's. The paper that gets printed is better capped per fax by the walk than by the reader. So I am excluding bilevel pages from the document pixel sum. The TIFF reader does this, and PCX/DCX does the same by skipping pages where bpp × planes is 1. I am also raising kDefaultMaxPages to 10000. That is far beyond any real fax, but it still bounds how many directories a small hostile file can make the readers walk.

The alternative would be to simply raise kMaxDocumentPixels. I am not doing that, because it would also let through more colour pages, and bounding those is the whole point of the budget. Keeping the budget and exempting bilevel pages keeps many-big-pages.tif refused: its 40 colour pages of 25 million pixels each are still "Image too large". one-huge-page.tif, at 7000 × 7000, still hits the per-page limit. big-but-allowed.tif, with 10 of those colour pages, stays accepted.

Edge cases follow from this. many-pages.tif has 301 pages and used to be the "Too many pages" example. Under the new default it is accepted, so it leaves the refused list. The max_pages override still has to work, so I check it by passing 300 explicitly against that file. The detail must then start with "Too many pages" and contain "(more than 300)". The old test that max_pages could also raise the limit no longer means much, because the default is already far above 301, so I am dropping it. 300-pages.tif must still render to a 300-page PDF.

For the test I am writing a real bilevel fax with libtiff rather than shipping another binary. It has 150 FILETYPE_PAGE directories at 1728 × 1100, one bit per sample, MINISWHITE, PackBits, one strip per page, and fax resolution 204 × 98. That coding forces the decode path, so ProbeImage has to accept it and report 150 pages. If the bilevel exemption were missing, the probe would fail with "Image too large", which makes this the test that pins the fix down. I am also renaming the test to say what it now checks: bombs are refused, long faxes are not.

Some things still need a look. The comment on kMaxDocumentPixels should say that bilevel pages decoded one at a time do not count. The comment on kDefaultMaxPages should say that paper is capped per fax by the walk. I should also check that the TIFF reader's exemption covers exactly one-bit, one-sample pages, so that an eight-bit grey page cannot slip through the budget.